Component names in files from calculation programs are often written in capitals only, such as "SIO2", "AL2O3", "FE2O3" or "AL". Read as formulas today, these probably fail or, worse, come out as the wrong chemistry. A capitals-only name should be read case-insensitively when only one reading exists, and "SI" should always mean silicon. A name with more than one reading, such as "CO" (cobalt or carbon monoxide), must never be guessed. It should be refused with a reason that names two readings and asks for the mixed-case spelling. The name shown to users stays as the file gives it.

Today the only way to turn a component's name into chemistry is ParseFormula, which reads element symbols by case: a capital starts a symbol and a lower-case letter may finish it. That is right for "CaCO3" but not for names like "AL2O3", where "A" is not a symbol. It is also wrong for "SIO2", which probably reads as sulfur, iodine and oxygen rather than silica. Such names come from programs that write everything in capitals, so I want a separate entry point, ParseComponentName. It reads capitals-only names case-insensitively and leaves ParseFormula untouched for everything else.

The first step decides which path a name takes. Any lower-case letter means the name is written in mixed case and goes to ParseFormula as written. So does any character other than capitals, digits, '.', '(' and ')', and so does a name with no capitals at all. In those cases ParseFormula already gives the right reason for a refusal, so I do not duplicate its messages; "sio2" stays refused for its lower-case "s". Otherwise I cut the name into runs of consecutive capitals. Digits and parentheses cannot belong to a symbol, so each run can be read independently, and the readings of the whole name are the product of the readings of its runs.

Within a run, the readings are the ways to split it into one- and two-letter element symbols, checked with IsElementSymbol after lowering the second letter. A plain recursion would be exponential and the count could grow large. I only need to know whether there are zero, one or more readings, so I count with memoisation and cap every count at 2. The special rule is that a one-letter S may not be followed by a one-letter I, which makes "SI" always silicon. That makes the count depend on whether the previous symbol was a one-letter S, so the memo is keyed by position and that flag, giving 2·(n+1) slots. A full-run count of zero means the run spells no symbols, and I refuse with the run and its character number from CharacterNumber, as "XQ2" should.

For the refusal text I need two concrete readings. Reading walks the run with one-letter symbols tried first and uses the capped counts of the remainder to skip past the first complete reading when the second is asked for. For the whole name, the first text substitutes each run's first reading. The second text differs only in the first run that has two readings, so the two strings really are distinct readings. With "CACO3" there are more than two ("CAcO", "CaCO", "CaCo"), and the message names only the first two: C-Ac-O and Ca-C-O. The header should say it names two readings, not all of them. When there is exactly one reading I hand the mixed-case text to ParseFormula. That way any remaining complaint, such as Tc having no standard atomic weight in "TCO2", comes out with ParseFormula's own wording.

The header needs the declaration and a comment spelling out the rules, including the fixed "SI" reading and that the displayed name is unchanged. The code that reads component names from files probably should call this instead of ParseFormula, and that still needs a look.

Tests should pin down the common oxides in capitals matching their mixed-case formulas by atoms and molar mass. Mixed case such as "Co" and "CaCO3" should read as written. The ambiguous names "CO", "CO2", "NO", "SN", "CS", "HF", "NB", "NI", "CACO3" and "CA3(PO4)2" need their exact messages. "XQ2", "sio2" and "TCO2" need their reasons.